The query helpers offer two ways to build a "column begins with" condition, and the wildcard version's documentation only makes sense by pointing at the plain-prefix one. The plain-prefix helper should go, leaving a single condition builder whose comment stands on its own.

Right now comecaCom builds the condition by passing padraoInicio(prefixo) as the LIKE pattern and the prefix itself as the range start to the internal condicao helper. comecaComPadrao does the same job for a typed pattern, where "%" and "_" are wildcards. Its header comment calls it "the same condition as comecaCom" and names LIKE and the range of the part before the first wildcard only in passing, so the full explanation lives on the function I want to drop: the collation range for the index, and LIKE keeping exactly the matches. I am removing comecaCom from the header and the implementation, and moving that explanation onto comecaComPadrao. The range there covers texts beginning with the part before the first wildcard.

The two are not interchangeable for every input. comecaCom escapes "%" and "_" in the prefix, while comecaComPadrao treats them as wildcards. Before deleting it, I need to check every remaining caller of comecaCom. Each one either moves to comecaComPadrao, where wildcard meaning is wanted, or builds its condition from padraoInicio, where a literal prefix is needed.

Tests should pin down a few cases for comecaComPadrao. Text with no wildcard should behave as a plain prefix match. Text with a wildcard should match through LIKE, while the range still comes from the part before the wildcard.